Two things in the main dialog need fixing. First, after the user presses Disconnect, nothing shows that the release is under way until it ends. The status line still says connected, Disconnect can be pressed again, and the read, control and report panels stay usable on a connection that is going. A model load that starts or finishes in that gap can even bring the progress window back or make the dialog ready. Second, when a kept data model is not used, the status line only explains one case, that another device is at the address. It should also say when the device gave no identity, or when the kept model's origin is unknown.

Right now the dialog has only `state_` and `connecting_` to go on. `UpdateControls` picks between "Connecting" and connected or disconnected. `ApplyEnabling` and `ApplyPanelButtons` treat `StateReady` alone as ready, and `ApplyEnabling` enables Disconnect whenever `state_ != StateDisconnected`. So between the user's disconnect and the release result, the dialog looks and acts fully connected. `OnModelReadDone` also still moves a `StateReading` dialog to `StateReady` and fills the trees, even though the session has been told to stop the load.

I'm adding a `disconnecting_` flag instead of a new state value, and this matters for a refused release. The association then carries on in whatever state it had, Reading or Ready. A separate flag lets `state_` stay untouched while the view changes. The flag is set in `OnDisconnect`, which also hides `modelProgress_`. It is cleared in `OnReleaseResult` whatever the outcome, in `OnAborted` before its early return, and in `OnAssociateResult` on success, so a fresh connection never inherits it. Once a refused release has cleared the flag, `OnReleaseResult` must also call `UpdateControls`. Otherwise the status line would keep saying "Disconnecting..." and the panels would stay shut.

While the flag is set, `UpdateControls` shows "Disconnecting..." and "Disconnecting from " plus the peer. "Ready" in both enabling functions also requires that no disconnect is pending, and Disconnect is disabled so it cannot be pressed twice. `ApplyPanelButtons` already drops `reportBlock_` when not ready, so a pending disconnect clears it too. That is right, since the block belongs to a connection that is going. `OnModelReadStart` returns at once while disconnecting, so the progress window is not shown again over a load that is about to stop. `OnModelReadDone` likewise refuses to enter `StateReady`, which extends the existing guard against aborts.

For the renewal reason, the session now tells apart three wParam values of the read start: `ModelReadRenewed`, `ModelReadRenewedUnidentified` and `ModelReadRenewedOriginUnknown`. Each says only what is known. I'm turning `modelRenewed_` from a bool into the text itself, built by a small `RenewalText` switch, with an empty string for any other wParam. `OnModelReadDone` can then re-show exactly the reason given at the start, after the tree updates have overwritten pane 2, without mapping the wParam a second time. The old fixed `ModelRenewedText` goes, and its wording survives as the first case.

Some edge cases need care. A read start may arrive after the disconnect and leave `modelRenewed_` as it was. That is harmless, because the next successful associate clears it. The abort path clears the flag even when already disconnected, so a late abort cannot leave it stuck. An unknown wParam, including 0, shows nothing, as before.

A test should pin down several things. After a disconnect, `IsDisconnecting` is true, Disconnect and the panel buttons are disabled, and a model-done message does not make the dialog ready. A refused release clears the flag and restores the controls for the unchanged state. An abort clears it too. Each of the three renewal wParams puts its own text in pane 2, both at the read's start and again once the load is done.